Date and time fields still let a save store a value other than the one on screen. Only a two-digit year is settled before the field is read. A part Qt treats as unfinished, such as a day of 1 to 3 or a month of 1, is not, so "1985/6/2" counts as the 1st of June until the field is left. The same goes for the mouse wheel, the field's buttons, menu commands, printing and dialog buttons. A day Qt changes by itself goes through unnoticed. Every read should take or refuse exactly what is typed, with a beep on refusal.

Today the filter takes a two-digit year on a press in the text and on the field's FocusOut. TakeTypedDateTimes covers tool bar buttons and closing the window. That leaves gaps. Qt's field holds a part that may still get a second digit as unfinished and only reads it when left, so an early read sees the old part. A FocusOut caused by a menu opening over the field makes Qt take the text at once, and it quietly drops a part it cannot finish. A one-digit year typed before 文件 > 保存 then saves the old value without a word. The wheel and a click on the step buttons also act on stale text.

I want one rule: whatever reads the field first asks it to take what is typed in every part, as leaving would. For a PopupFocusReason FocusOut I pass the event only to the line edit and swallow it, so the typing waits for the chosen command to take it. A dialog button's click moves the focus before its command runs. So a refusal on a MouseFocusReason FocusOut is remembered against that button until its release has been handled or the focus moves on, and TakeTypedDateTimes then reports false. A simpler check at the top of each command would miss this, because the focus-out has already reset the text. Wheel and press on the field go through the same take.

Edge cases matter here. Qt rewrites a day that is no longer valid, such as the 29th of February once a year without one is typed or the 31st in a month of 30 days. That must be shown and then refused by the next read, with the day selected, and the read after accepts it. A two-digit year over such a day is refused at once. A field that started empty gives back no value on refusal until some part has been taken. The filter must also stop once its field is being destroyed. Commands that read dates need the call too: the advanced action search, the journal search and ValidateAndSaveAction.

Tests should drive real input through 保存 on the tool bar, 文件 > 保存, 保存并关闭, 确定 and a wheel notch. They should check that the stored value matches what was typed, or that a beep refuses it and nothing is stored.